When a day is cleared, or a day with no recordings is selected, every camera slot keeps showing the last frame of the previous day. The clock and time bar already reset, so the pictures contradict them. Each slot should fall back to its empty look until a day with recordings is loaded. Reselecting the old day should bring its frame back.

Right now CCameraView::SelectDay and ClearDay just forward to the free ::SelectDay and ::ClearDay helpers with day_. Those helpers stop playback and reset the day state, but nothing touches the slots. Each slot keeps frameShown set and its picture intact, so any later PresentPage repaints the old day's frame. I'll add a private ShowNoDay that goes over slots_ and, under each slot's frameMutex, clears frameShown and calls ClearPicture(*slot, false). It then presents the page once and asks events_ (if set) for RedrawView. ClearDay always calls it. SelectDay calls it only when day_.dayLoaded is false afterwards, which covers a day without recordings. Both callers stop playback first, so no decode should be racing this, though the mutex is taken anyway.

I'm doing this in the view rather than the free helpers because the slots and the presenter belong to the view. The test should run both ways of leaving a day. After each one, pictureFlag should be false for every slot, the last presenter event per slot should be empty, and the redraw count should go up. A repeated PresentPage should still draw empty. Reselecting the original day should show a non-empty frame again.